The sample program used by the integration tests is checked only in the simulated environment. Nothing confirms that it behaves the same on a real X server, where the window manager, shaped windows and actual pixels come into play. I want a display test that runs the sample on a real X server and checks three things. Its windows appear. A click through the hole in the ring window reaches the frame underneath. Dragging the title strip moves the frame and leaves its painting intact. Without this, regressions in click-through or dragging on real X11 go unnoticed.

The X11 display test fixture already does a fair amount. It pumps messages until a condition holds, reads root-window pixels, and fakes single clicks through XTest. It also drives another process's window and waits for it to exit cleanly on WM_CLOSE. What it cannot do is hold a button down while the pointer moves. The existing Click helper issues a complete click. A title-strip drag needs a press, several motions with the button still held, and then a release at the end point. So I am adding a Press(x, y, down) helper. It moves the pointer with XTestFakeMotionEvent, sends button 1 up or down, and flushes. When XTest is not available at build time it compiles to a no-op, the same way Click does, and the test skips when HaveXTest() is false.

The sample itself comes from the integration tests' SampleApp header, which I include directly. That way this test checks the same code the simulated tests check, not a copy of it. The header appears to provide sample::Frame, with Create, Screen for client-to-screen mapping, a ring member, and color constants such as TITLE_BK, FRAME_BK and RING. Before I rely on their exact names and values I should confirm them there. I also need to check that test::ControlCenter is reachable from this file.

The flow is this. Create the frame and wait until the title color shows at client point (10,10). Click the ID_ABOUT control and wait until the ring is visible. Take the ring's centre from its window rect plus Ring::SIZE/2. I wait until the pixel 45 to the left of centre is RING, which tells me the shape has actually been painted. Then I expect the centre pixel to be FRAME_BK, which shows the hole is real at the pixel level. After that I click the centre, and the frame should paint yellow there, RGB(255,255,0). That proves the input went through the ring's hole to the frame. The ring should still be visible afterwards, which confirms the click did not land on it.

For the drag I press at client (300,20). I pump for a while with a condition that never becomes true, which is simply a timed wait, so that the window manager and the app can see the press. Then I move in five steps of (-20,+10) with short waits between them and release at (-100,+50). Moving in steps rather than jumping is deliberate, because that is how the drag loop has to follow motion events on a real server. The assertion waits until the window rect has moved by exactly (-100,+50). A window manager could get in the way here, but an exact match is what proves the drag followed the pointer.

Finally I check that the title color shows at the moved (10,10). That pins down that the frame repaints at its new position, not only that its geometry changed. The waits use PumpUntil, so real server latency does not cause flaky failures.